The bound on how many entries a preset-folder walk may examine is one flat number, large enough to list a big library whole: 50,000 presets, each with a sound and a picture beside it. The cost is that a link to a large system tree, which holds almost no XML files, makes the walk look through that many entries before it gives up, which stalls the caller needlessly. I want real preset libraries of that size to keep being listed whole, with no saved preset ever dropping another, while walks through trees of unrelated files stop much sooner and still report that they are incomplete.

Today every entry the walk sees, whether file, folder or followed link, counts against one fixed `maxEntries`, which comes from `maxFolderEntries` (200,000). The walk stops and marks itself incomplete once `entriesSeen` passes it. A fixed number cannot serve both cases. It has to be high enough for 150,000 library entries plus room to grow, and at that height a system tree gets 200,000 entries of work. Lowering the constant alone would cut off the promised library. Raising it would only make the system tree worse. The real difference between the two cases is how many XML files turn up, so I want the allowance to grow with the files already listed.

My plan is a smaller base bound of 50,000 entries. On top of it, each listed XML file earns a fixed number of entries, three, which covers a preset with a sound and a picture beside it. The comparison becomes `entriesSeen > maxEntries + entriesPerFile * filesListed`, computed in long long so that the product cannot overflow. In a library, an XML file and its companions roughly pay their own way, and the base bound absorbs folder entries and any companions listed before their preset. In a system tree, XML files are rare, so the walk stops soon after the base bound. `maxPresetFiles` still caps the files listed, so the total work stays bounded. The allowance lives in an atomic beside the other limits and is read through `XmlWalkOptions`. `ScopedFolderEntryLimitForTesting` takes it as a third argument and restores it on destruction. A test that passes only one number probably keeps a flat bound, as the header describes. The existing fifty-thousand-preset library test has to pass the per-file allowance, and the header comment needs rewriting to match.

The new test should pin down both promises, scaled down twentyfold. A library of three entries per preset, three times the base entry bound in all, must be listed whole and marked complete. A linked tree of the same size, with an XML file only every three hundredth entry, must stop incomplete, having listed no more than a small multiple of the XML files within the base bound.